Temporal direct prediction in B slices is only tested for frame macroblocks. Field pictures (top and bottom) and field macroblock pairs in MBAFF frames are not tested. In those cases the co-located reference distance has to be counted in fields, and the reference index's parity decides which field it names. A slip there quietly mis-scales every direct vector in interlaced B content. I want the field cases pinned down against independently worked-out distances, for all four reference indices and every parity. I also want the MBAFF mixed-pair picture test to run under CABAC as well as CAVLC.

The existing TemporalDirectScalesTheColocatedVector case checks the frame path. It scales the co-located vector by the ratio of the current picture's distance to the co-located block's reference distance. Nothing checks what happens when img.structure is kTopField or kBottomField, or when MbaffFrameFlag and mb_field_flag are set. Those paths are where the reference index stops naming a frame and starts naming a field. Even indices name the same-parity field, odd indices the opposite parity. A bottom field also sits one field later than its top. That off-by-one is easy to get wrong in either direction, and I suspect the field distances and the parity choice in this region need a careful look.

I will build the test on MotionHarness with one macroblock. I set img.ref_poc to 8 and img.ref_poc_prev to 0, so a whole reference spans 8. Then I loop over four forms: top field, bottom field, MBAFF upper macroblock and MBAFF lower macroblock. For each form I loop t over 0 to 3. The current POC is field_poc 3 or 4 for the field pictures. For the MBAFF forms I take frame_poc_half 2 with current 4, and current_mb_nr picks the upper or lower macroblock. The co-located block carries ref index t and a fixed vector of 40 and -24.

I write the distances out by parity formula rather than calling any decoder helper, so the test is an independent oracle. For a top-parity block the reference distance is (t/2+1)·X minus one when t is even. For a bottom-parity block it is ((t+1)/2)·X minus (t mod 2) plus one. The current distance is that value plus current minus refPoc, less one more for a bottom field picture. The scale factor is trb·256/trp. Forward vectors should round to (f·v+128)>>8 and backward vectors to ((f−256)·v+128)>>8. The forward reference should keep t, and the backward reference should be 0. The bottom-parity case with t=0 gives trp of 1, the tightest divisor, which is worth having in the sweep. Failure messages carry the form and t so a wrong cell is obvious.

Separately, the MBAFF mixed field and frame pair test currently runs only through CAVLC, because the test writer had no CABAC MBAFF support. Once the writer can emit CABAC MBAFF, that test should loop over both entropy modes and label each expected picture by mode. CABAC context selection in MBAFF pairs then gets the same end-to-end check.